Verifying a large signed catalog is slow, and base64 decoding is probably a big part of the cost. A catalog carries megabytes of base64url text. The decoder checks every character with a chain of range comparisons, appends every output byte one at a time, and builds a padded copy of the input one character at a time. The decoding should run faster while keeping exactly the same results: the same bytes for valid input and the same rejections for bad input. The benchmark should also break verification down by step so it is clear where the time goes.

Right now `sextet` maps a character to its value with up to five range or equality tests. `decode` reserves space in a QByteArray and then calls `append` for every byte. `decodeURL` reserves a QString, appends each translated character, and then appends '=' in a loop until the length is a multiple of four. Each of these steps is cheap on its own, but they run once per character across megabytes of input. The appends probably cost the most, because each one does a size and capacity check. I'll add per-step timings to the benchmark (envelope parse, base64url decode, signature check, record read) so the decode cost can be seen on its own.

For the character mapping I'll use a 128-entry table built at compile time with a constexpr lambda. It holds -1 everywhere except the 64 alphabet characters. Anything at or above 128 returns -1 without indexing the table, so non-ASCII code units are still rejected exactly as before. A full 65536-entry table would also work, but it would waste memory. A table for decoding also avoids needing any SIMD trickery.

For `decode` I'll size the QByteArray up front with `Qt::Uninitialized`, write through a raw pointer, and truncate to the number of bytes actually written at the end. The size is text.size()/4*3, which is an upper bound because padding only removes bytes, so the pointer never runs past the buffer. An early `nullopt` return just discards the buffer. In `decodeURL` I'll create the string already padded to (n+3)/4*4 and filled with '=', then overwrite the first n characters. The trailing '=' characters then appear without a loop. Input of length n%4==1 gets three '=' characters, which `decode` rejects as before. The group loop and the padding checks stay as they are.

Tests should pin down the padding cases (0, 1 and 2 '=' characters), an empty input, a character above 127 such as 'é', the characters '-' and '_' in URL form, and the case of a non-alphabet character just below 128, like DEL. They should also check that the output length is exact after truncation.